When the input device disappears mid-recording, because it is unplugged or a file-backed input reaches its end, the recorder keeps waiting on a buffer that is never filled. The take never ends. It should end by itself, as when the maximum time is reached, and keep every sample already delivered, including a partly filled last block. Callers also need to be able to tell that the device was lost.

The file input header declares the file-backed wave input. Its Run thread sets ended_ once the file is exhausted. When free-running with nothing left in chunk_, it only reports drained and continues. Nothing tells the recorder that this device will fill no more, so the recorder's thread loops on a buffer that is not done and waits on events forever. I want the device interface to gain a query meaning "gone, fills nothing more, may still hold a partial buffer". The base default answers false, and PortAudio answers from its stream state. The file device keeps an atomic flag, because Run writes it on its own thread while the recorder reads it from another. OpenDevice clears the flag, and Run sets it at the ended-and-empty point.

The recorder should treat a lost device like the time limit. It raises notifyStop_ once, guarded by an exchange, and the reset then returns the partial buffer. The recorder's lost flag must be cleared on Start. A test should use a free-running file that ends mid-block. It should check three things: the state returns to idle, every input sample reaches the sink, and a fresh Start reports the device as not lost.